The message reporting that the window's geometry could not be saved is written straight to standard error. It bypasses the program's usual way of telling the user things, so it can go unseen and looks unlike every other report. It should reach the user through the common reporting path, in the same style.

Right now ReportUnsaved streams its report to std::cerr. It writes "Could not save the window's geometry (", then the file name, then " to " and the location when `where` is not empty, then the reason, ending with std::endl. Other places in the project are moving their user-facing reports, such as the unhandled-exception notice, onto platform::TellUser. This one still bypasses that channel, so wherever TellUser sends messages, this one doesn't go there.

I'll build the whole message as one std::string and hand it to platform::TellUser in a single call. That keeps the optional " to where" part and means nothing is emitted in fragments. I'll also start it in lowercase to match the other TellUser messages. The string_views need explicit std::string conversion before they can be concatenated. Once this is done, <iostream> is no longer needed here and I can drop it and include platform/TellUser.h instead. A test should check the exact text for both an empty and a non-empty `where`.